In the game-over tests, the fixture helper that seeds the high-score table before a game ends is named as though it changes the table mid-test. Its name should say that it sets up the starting table, so each test reads as start, type names, end game, check.

The parameterised score_entry_test and the end-of-input test both begin by calling set_table with a starting table: game.before in one, start in the other. Then the parameterised test feeds typed input through memory_device_type, and both call end_game with two scores and check the result with expect_table. Next to expect_table, the name set_table reads like a second operation on the same table. It does not say that this is the starting state the game-over flow loads. I want to rename it to start_from_table, which states its role as setup.

The rename has to reach every caller. These two tests call it here, and the fixture definition in game_over_test has to change with them. Other tests in the file probably call it as well, so I still need to search the file for the old name. This is a rename only. The tests' expectations stay the same, including the expected table and the exact highscor.sco bytes, and so does what the helper seeds. The existing suite is the check that nothing else moved.